The page composer loads images for image nodes and for images inside table cells by building its own image reader on the `src` path in each place. This duplicates logic and bypasses the application's shared image-file loading. Image loading should go through one common path, so that images in the composer behave like images loaded elsewhere in the application, including orientation handling.

Right now `Composer::LayoutImage` and the image-height pass inside `Composer::LayoutTable` each build a `QImageReader` from the UTF-8 `src` attribute, turn on `setAutoTransform(true)`, and wrap the result of `read()` in a `std::shared_ptr<QImage>`. The two copies are the same, and neither goes through whatever the platform layer uses to read image files. Any extra handling in that layer, such as path resolution or format quirks, probably never reaches these images. I want to replace both copies with a call to the shared `ReadImageFile` helper from the platform image-files header, and then drop the `QImageReader` include.

I'm not changing the code after the read. The null and non-positive-size checks stay, and so do the early return in `LayoutImage` and the `continue` in the table loop. So a file that is missing or can't be decoded is still skipped quietly. One thing I need to confirm is that the helper also applies EXIF auto-orientation. If it doesn't, rotated photos would lay out with swapped width and height, and the aspect ratio in the table code would come out wrong. A test should load an image with an orientation tag through both an image node and a table cell and check the laid-out dimensions. It should also check that an empty or invalid `src` still produces no box.